In the price list, a profit rate (KAR_ORAN) that has been typed in but not yet saved is shown as money, not with its decimals. For example, in a 2004 working year "7,5" does not show as "7,50". It should match the stored rates beside it in every working year until the row is written.

In FytListModeli::data, a value typed for the pending stock row comes from m_bekleyen. For the display role it always goes through DisplayText, which formats it as a money amount. That suits the price columns. For KAR_ORAN, though, the money format depends on the working year, so a typed rate can lose its decimals, probably in a 2004 year where the lira is shown whole. The stored rates are formatted the way a record cell would be, so the typed one looks different from its neighbours. The fix is to send KAR_ORAN through KayitHucreMetni, which means including SatirKolonlari.h. The prices keep DisplayText, and roles other than display still return the raw value.

Another screen also uses KayitHucreMetni in place of DisplayText(..., true) for quantities. So choosing it here, rather than adding a flag to DisplayText, keeps the formatting in one place. A test should set CalismaYili to 2004 and then 2026, calling SetupMoneyFormats each time. It should check that a stored 12.5 shows "12,50" and that setData "7,5" shows "7,50". A scope guard should restore the 2026 year afterwards.